The offscreen snapshot tool can only picture the overview-style pages. It cannot load an overlay layout, so the divot view has no calibration to read. It cannot choose which dispersion view is drawn or split the shots by ball. It also gives a script no way to find where the clickable parts of a page landed. We want snapshots of the range and dispersion pages in their real states. A review script should be able to ask for the page's click targets by name, and an unknown view name should be refused loudly. That lets the pictures, and clicks on them, be checked without opening the app.

Today `render` takes only `Options`. It stages a scratch data directory, builds a `TarnwickDesktopApp` on an offscreen widget, and sets the view mode and other UI state from the options. It then paints one frame and returns the image. Nothing reaches the shell's per-page state. The dispersion submode and split-by-ball flag keep whatever defaults the page has. The overlay layout file is also never pointed anywhere, so the app may end up reading one outside the scratch area. Once the frame is drawn the shell holds the registered hit rectangles, but they are thrown away.

I'll set those few pieces of shell state on `app.shell()` before drawing rather than building a separate path for each page, because the app's own drawing code is the thing worth picturing. `overlay_layout_file` gets the given layout. When there is none it gets a name inside the scratch directory that doesn't exist, so the page shows its uncalibrated state instead of a stray file. For the dispersion view I'll map "split", "topdown" and "side" to the enum myself. An empty string means leave the default. Any other name throws `std::invalid_argument`, so a typo in a script fails instead of quietly drawing the wrong view. `dispersion_split_by_ball` is always assigned, which is false unless asked for.

For the hits I'll add an optional out-parameter defaulting to null, so existing callers don't change. After painting, I read the rectangles from `shell.hits<...>()` for the contact face, the range page and the dispersion page. Each one gets a stable name a script can grep: "face", "clear_mark", "range_button", a "tab_" name per dispersion tab built from its payload, and "split_toggle". Rectangles that are empty optionals are skipped, so a page only reports what it actually registered. Reading them after `painter.end()` is fine, because registration happens during `draw_screen`.

The header needs `NamedRect` and the new options. The command-line tool needs `--layout`, `--dispersion-view`, `--split-by-ball` and `--print-hits`, printing one "name x1 y1 x2 y2" line per rectangle. The review histories probably need inputs for these pages, such as a layout with divot calibration. A test should pin down three things. An unknown view name throws. Each accepted name sets the matching submode and reports the matching tab rects. With no dispersion page drawn, no dispersion names appear in the hits.